The canvas needs three fixes. New fonts default to about 10 points, but the conventional default is 8 points, so text comes out larger than expected. Text output assumes a Qt GUI application exists. Headless tools and tests that never create one should get defined behaviour: nothing drawn and a zero-size extent, not a failure. Mapping colours to the nearest palette entry is slow on large images with full 256-entry palettes. Lines, shapes, fills, text and copies should also share one consistent pixel, clip and pen path, so dotted lines and outlines render predictably.

TFont defaults Height to -13, and its own comment calls that about 10 points. The usual default for a logical font is 8 points, which at this pixel density is -11. I'll change the default and make the comment state the exact point size. Any test that measures default-font text extents will shift, so those expectations probably need updating.

TCanvas text goes through Qt font rendering, which requires a QGuiApplication. Without one, Qt probably aborts or misbehaves. I want TextOut, TextRect and the extent queries to check for the application first. When it is missing they should draw nothing and report 0 x 0, and the header comment should say so, since callers rely on that. TextOut and TextRect will share one private DrawText that takes an optional clip rectangle, so the cell fill, rotation and clipping logic live in one place.

The drawing primitives each touch pixels and consult Clipped separately. I'll factor them into a few shared helpers. WriteColor and InvertPixel do the raw writes, Plot applies the pen (colour or inversion, clipped), and FillArea fills brush rectangles. ThinLine takes an includeEnd flag and a dotPhase passed by reference, so a dotted polyline keeps its pattern across segments and end pixels are not double-plotted. Double plotting matters under inversion, where it cancels out. Filled shapes take a QPainterPath for the fill and one for the outline, so ellipses, pies and rounded rectangles rasterise the same way. The forward declaration keeps Qt out of the public header. Copy takes a transparency key so the plain and transparent copies share code. I'll also cache FClipWidth, so the mask lookup indexes FClipMask with the width that was current when the region was selected.

TNearestColorMap currently runs a linear search over the whole palette on every cache miss. I'll split colour space into 4096 cells (16 per channel). Each cell keeps a lazily built list of the palette entries that can be nearest to any colour inside it, and Search scans only that list. Because the lists are built on demand, Search and Candidates can no longer be const. Pruning must be conservative: an entry is dropped only when its minimum distance to the cell exceeds another entry's maximum distance. Ties must resolve to the same index the full search picks. Tests should compare the mapping against brute force over many random colours and palettes with duplicate entries, keep the empty-palette case returning 0, and check that text calls without an application leave the bitmap untouched and return 0 x 0.